The time-value file lookup and reading functions get their data folder, site code widths and "now" from a global application config. If that global is not set, they silently find nothing. Tests must build a whole CAppConfig, install it as a global, fake its clock, and remember to clear it afterwards. Callers of these functions should instead pass in what they need: the data folder, the site code widths and the current time. That way the functions can be used and tested on their own, without the global config and without any hidden dependency on it.

Right now FindVFile starts with an early `return false` when `g_appConfig` is null. Otherwise it builds a `SiteCodeWidths` from `GetSiteCodeWidth1` and `GetSiteCodeWidth2`. It then passes `GetDataFolder()` to `MakeSiteFilePath`. Next it scans the site folder for header files matching `V????001.0?H` and compares their keys. ReadTimeValueSeries calls FindVFile. When `onePoint` is set and no points were read, it pushes a single point at `g_appConfig->GetLocalTime(nullptr, 0)`, but again only if the global exists. So both functions quietly depend on process-wide state. The test fixture shows the cost: it constructs a CAppConfig, points its system settings at a temp dir, injects a clock lambda, assigns `g_appConfig`, and needs a destructor to null it out again.

The fix I want is to hand these functions a small value with exactly what they use. That is a data folder string, the `SiteCodeWidths` pair, and the current time as a plain integer. The config stays a caller concern. I considered passing `const CAppConfig&` instead, since FunctionNames used that shape. But that keeps the heavy header dependency and still forces tests to build a config. Neighbouring code is moving the same way: ReadFunctionName takes its own settings struct, and the location database no longer builds its inputs from CAppConfig. A per-module settings struct fits that pattern.

Taking `now` as a value rather than a clock callback is a deliberate choice. ReadTimeValueSeries reads the time at most once per call, so the caller can sample it just before calling. That makes the test trivially deterministic. A default-constructed settings value would give an empty data folder. The old null check disappears with nothing to replace it, so the functions always try to resolve the path. I think that is fine, because a bad folder simply makes `MakeSiteFilePath` or the file search fail and return false. The one behavioural shift is in ReadTimeValueSeries: with `onePoint` true and nothing read, it now always yields one point at `settings.now`. Before, it returned nothing when no config was installed. That was probably an accident of the guard rather than intended behaviour.

Other changes follow from this. The header needs the settings type declared, probably next to the `TimeValuePoint` declaration. Both signatures gain the settings as their first parameter. The AppConfig include, and the now-unused LocationRecord include, can go from the implementation. Every production caller of FindVFile and ReadTimeValueSeries must build the settings from its config. I still need to find all of those and check each one fills the widths and time correctly, especially any that used to rely on the global being null.

For tests, the fixture becomes a plain settings member with `dataFolder` set to the temp dir and `now` fixed at 1319977845. The constructor alone is enough; no destructor is needed. The existing cases should pin down several things. The right header is chosen by key, with wide flag 0 or 1. A key padded with a NUL and trailing junk still matches, while a key that is only a prefix does not. An unknown site and a path-traversal-looking site code both fail. Points come back sorted by time. When the file is missing, the result is empty, `path` is cleared and the wide flag defaults to 1. An empty data file with `onePoint` yields exactly one zero point at the fixed time. That last assertion can now compare against the literal time instead of calling back into a config.

The default-constructed widths in the fixture must produce the "R0012___/R0012005" layout the test creates. I should confirm that `SiteCodeWidths`' defaults match what the old config returned. Otherwise the lookup tests will fail for reasons unrelated to the refactor.